The Long Nose caricature preset makes the stretched nose tip run into the upper lip. The nose grows downward, but the mouth and the lower jaw move down much less, so the tip presses into the mouth area and the face looks broken instead of funny. The result wanted is a longer nose that still clears the mouth, with the chin and jaw following smoothly. The Pointy Chin preset should also be toned down somewhat.

In Plan's long-nose case, nose points 28 and 29 move down by a third and two thirds of length, and points 30–35, the tip and nostrils, move by the full length. The mouth, points 48–67, moves by only 0.6 of length, and jaw points 5–11 by 0.3. The gap between nose and mouth therefore shrinks by 0.4 of length, and at strength the tip runs into the upper lip. I could shorten the nose, but that defeats the preset. So I am moving the mouth down by 0.9 of length, which leaves only a tenth of the gap to close. The chin points 5–11 get 0.6 so that the lower face carries the mouth rather than crushing it against the chin. Points 4 and 12 on either side get 0.3 so the jaw bends gradually instead of stepping at the edge. A comment will explain why the mouth moves nearly as far as the nose.

Because the lower face now moves more, I am also reducing the downward factor in PointyChin from 0.14 to 0.11 of size. The sideways "in" term stays at 0.06. A test should check that after Long Nose the tip (30–35) stays above the upper lip, and that jaw displacement steps down smoothly from 5–11 to 4 and 12. The shared auto-caricature test sequence probably needs a look, since its last step is changing.